Listeners of the file replacer cannot tell the notification that ends a file from an ordinary progress notification, because a progress notification can also arrive at Size + 1. They need a reliable way to know when a file has finished. Separately, if backing up a file fails, that file should be left unchanged and reported, and the run should continue.

Today a file ends in two places. BeginFile handles a file that could not be read, and EndFile handles the normal case. Both call TMaskedReplacer::EndRun and then increment FileIndexValue. Nothing marks that call as the end of a file, and a position check is unreliable because progress can also be reported at Size + 1. I will put both end paths through one private helper. It raises a member flag, calls EndRun, lowers the flag and advances the index. A public const accessor exposes the flag, so it is true only during that notification. The name replacer's Step has the same ambiguity, so it gets the same flag around its EndRun.

TMaskedReplacer::Start is where the owner backs up the file, and it can throw TError, which currently propagates out of BeginFile. I will catch the error there, store its text in FileErrorText, set the replace count to 0 and end the file through the same helper.

A test should check that the flag is true exactly once per file. That must hold for unreadable files, backup failures and normal files, and the flag must be false during progress notifications. For a backup failure, the test should also check that the file is unchanged, FileError holds the message and the index advances.